A mail item's failure details are spread across loose public fields, so code can read a remedy on a row that is not a failure at all. A failed account's row should carry its remedy and reason as one consistent piece of state. The mail list must keep showing exactly what it shows today: the remedy first in From, the failure line, and the remedy role value.

The mail list model reads `item.remedy` as a plain member in four places. Three of them are in `data()`: the From column's display text for a failed row, `RemedyRole` cast to int, and `FailureLineRole`, which joins the display name, the subject and the remedy lead. The fourth is the static `failureText`. As part of the wider rework, `MailItem` is moving its failure state behind accessors. Elsewhere a failure object with `words()` appears and the mailbox is read through `mailbox()`, so probably the remedy now lives inside that failure record and the direct field goes away. Each read here therefore has to become the `remedy()` call.

I could reach through `failure()` at each site. But the three `data()` reads already sit behind `isFailure()`, and a single `remedy()` accessor keeps them short and reads the same as `mendRow` in the account mending code. `failureText` has no guard of its own, so I still need to check that every caller passes only failed items. I also need to find out what `remedy()` returns for a non-failure item.

The rendering itself must not change. A test should check that a failed row's From text begins with the remedy lead, that `RemedyRole` gives the remedy's integer, that `FailureLineRole` has the same layout as before, and that ordinary rows return empty values for both roles.